The History tab shows a filed return's nine boxes but not which workbook cell each figure came from. Today that is only visible in the saved PDF receipt. When this program kept a receipt with links for the viewed period, the tab should also show, per box, the workbook, sheet, cell, formula (noting cells edited in the program) and value. The screen and the PDF should describe the links in the same words.

Right now the receipt PDF's `linksHtml` builds each box's sheet, cell, formula and value text inline from `store::FigureLinks`. The History tab has no link view at all. If I wrote a second copy of that wording for a screen grid, the two would drift apart. So I'm moving the wording into the returns module as `figureLinkLines`, which returns one `FigureLinkLine` per linked box in box order. The PDF and the new grid will both read from it. The struct also carries the workbook path and SHA-256, which the grid can show.

I'm tightening one detail. The PDF used `cellAddress` whenever a source existed, even when that address was empty. The new line falls back to "row, column" (counted from 1) in that case. Sheet names already fall back to their position from 1. Boxes 1 to 5 are formatted as money and boxes 6 to 9 as whole numbers, with an empty string when there is no value.

`viewedFigureLinks` returns empty links in these cases:
- nothing is viewed;
- the period key is empty;
- no receipt was kept for that VRN and period;
- the receipt predates links.

The History tab catches read errors and shows the links on a second tab page, removed when the links are empty. Tests should pin down the box order, both fallbacks, the edited-cells note, the value formats, and each empty case.